The service can now run only one instance per data directory. A later start hands its arguments to the one that is already running and exits. The test helper that launches the real service binary in a child process cannot exercise this today. It always starts the program with only the environment file and no other arguments, so a test cannot pass something like a kalvex:// link to a second start. It also leaves the child without a private runtime directory for the instance socket. Tests need both so they can check the handoff end to end.

Right now ServiceProcess creates the home and elsewhere folders, writes service.env and forks. In the child it sets HOME and the XDG config, data and documents variables, changes into elsewhere, redirects output, and calls execl with a fixed argument list: the program, --env-file, and the env path. Nothing else can reach the program. The new instance check probably puts its socket under the runtime directory, and the unit test shows it wants the kalvex-os folder inside that directory to have mode 0700. Without XDG_RUNTIME_DIR the child would fall back to whatever the test runner's environment holds, which is shared and not private to each test.

I'll add an optional vector of strings after the program parameter, defaulting to empty, so existing callers don't change. The argument vector is built in the parent before fork: the program, --env-file, the env path, then the extra arguments in order. Building it there keeps the string allocation out of the child. In the child I only collect pointers into that vector and call execv. Using execv instead of execl is required because the count is not known at compile time. I also create home/run, set it to owner_all, and point XDG_RUNTIME_DIR at it. The comment should say that --env-file comes before the given arguments.

Edge cases to keep in mind: arguments containing spaces or non-ASCII text must reach the program byte for byte, which execv does with no quoting. An empty arguments list must behave exactly like the old call. Tests should start one service, then start a second in the same home with a link argument, and check that the second exits and the first reports receiving the arguments.